The sample-media generator, which writes test frames as BMP files and a tone track as WAV, pulls its constants from the encoder's own headers. It also carries its own little-endian byte writers and hand-assembles a 44-byte WAV header. The test support code and the WAV library each keep their own private copies of the same byte helpers, so this one generator is part of wider duplication. I want the generator to depend only on the shared format definitions, not on encoder internals. The files it writes must stay byte-for-byte the same. That keeps the tools decoupled and leaves one place where the on-disk layouts are defined.

Right now the generator includes "encoder/audio/pcmtl.h" for the sound rate and the display rate. It includes "encoder/image/decode_bmp.h" for SCREEN_WIDTH and SCREEN_HEIGHT. It also hardcodes DISPLAY_FRAMES_PER_VIDEO_FRAME as 4, with a comment calling that the encoder's default interval. It defines put16 and put32 in an anonymous namespace. writeFrame uses them for the BMP header. writeWav uses them to spell out RIFF, WAVE, fmt and data one field at a time, then to append each 16-bit sample. The test support code has the same pair of helpers, and the WAV library has pointer-based le16/le32/put16/put32. The project is moving all of these to a common "format/endian.h". The viewer header is also switching from encoder headers to format/audio.h, format/screen.h and format/stream.h.

What's wrong is coupling and duplication, not behaviour. The generator reaches into the encoder for facts that belong to the file format. The literal 4 can silently drift from the encoder's real default. Its WAV header is a third hand-written copy of a layout the format layer should own.

So I'll switch the includes to format/audio.h, format/endian.h and format/screen.h. DISPLAY_FRAMES_PER_VIDEO_FRAME becomes DEFAULT_VIDEO_INTERVAL, which ties the constant to the shared default. I'll delete the local put16/put32 and use appendLeU16/appendLeU32, which push onto a std::vector<uint8_t> the same way. For the WAV header I'll fill a WAV_HEADER_BYTES buffer with wavSoundHeader, passing the data size (samples * 2), and start the vector from it. I could keep the hand-built header and only rename the writers. But then a second definition of the player's WAV format would remain in the project, and the point is for the format layer to own it. The BMP header stays hand-built because nothing shared writes a 24-bit screen BMP, and the test support's writeBmp takes the same approach.

The risk is the WAV header. The old code wrote mono PCM at AUDIO_WAV_RATE: format 1, channels 1, byte rate AUDIO_WAV_RATE * 2, block align 2, 16 bits, and a RIFF size of 36 + data. I need to check that wavSoundHeader emits exactly those fields for a given data size. It should take the rate from the same header rather than as an argument, and WAV_HEADER_BYTES should be 44. If it writes stereo or a different rate, the tone track changes without any error. I also need the sample cast to stay the same: lround to int16_t, then uint16_t, then appendLeU16. That keeps negative samples in two's complement.

Other places still need a look. SCREEN_WIDTH, SCREEN_HEIGHT, AUDIO_WAV_RATE and DISPLAY_FRAMES_PER_SECOND must all be reachable from the new headers. The build target for this tool may need to stop linking against encoder sources if it only used them for headers. The remaining int arguments like SCREEN_WIDTH go through appendLeU32 as uint32_t, as they did before.

A test should generate a short run, for example DEFAULT_FRAMES frames, and compare the WAV and a BMP byte for byte against output from before the change. Failing that, it should parse the WAV header and assert the format fields, rate, sizes and sample count, then check the BMP's 54-byte header, dimensions and bottom-up row order.